The series and in-memory tests are tiring to read and to debug. Related facts are checked one field per line, and long path expressions are rebuilt at every call. The loops over curve points do not say which index or curve failed. The first-peak test builds its curve in a clumsy way. When something breaks, the output shows fragments rather than the whole row, pair or index entry that was wrong. I want these tests shorter and clearer, with each failure showing the related values together and where they went wrong. They must check exactly what they check today.

Today many checks in this file compare a single field per EXPECT_EQ. The missing-file row checks its status column and its constant column on two lines. The merged CSV header and two row values take three lines. The merged index's first and fourth entries are checked separately, with the fourth checked before the comment that explains them. The curve loops compare the x and y of each point in two expectations and give no index in the message. If one of these fails, gtest prints one piece and I have to piece the rest together. I want each group of values that belongs together compared as one value, so a failure prints the whole group.

For strings, joining with a separator and comparing against one literal is simplest. Examples are the status and constant pair "2|", the header with the first and last values "value 301 400", and the two index paths. For numbers I compare a std::pair built from the two values against the curve file's entry, and I stream the index, and for in-memory curves the curve name too. For the three row fields in the in-memory test, std::tie on both sides compares them together. Only equality is being checked, so nothing gets looser. EXPECT_NEAR checks stay as they are, because a tolerance cannot be folded into a tuple comparison. In the density check I put the exact equality with optimised_density first and then the near-comparison against the printed "g(r) density". That way the comment about it being the refined one sits on the line that proves it.

The repeated `(dir.path / name).string()` in the merge test becomes a small part_dir lambda. It also covers "first/t0", since a path built from that string ends up in the same place. In the scratch export test, the scratch path string is built once and used by both export calls. The m2 directory there is created but never used in the lines that follow, so I remove it. That needs a quick look to make sure nothing later in the test relies on it.

One check changes in kind. ASSERT_FALSE(messages.empty()) followed by messages[0] becomes messages.at(0). If no message arrives, at throws, and gtest reports an uncaught exception as a failure instead of reading out of bounds. That keeps the guard while dropping a line. Someone reading a failure will see an exception message rather than an assertion text, but I accept that.

In FirstPeak, the lambda currently clears and refills x and y on every call even though the grid never changes. I size both vectors to 400 once, fill x once, and let the curve lambda capture them and rewrite only y. The later y.assign(400, 0.0) is then redundant, because y already has 400 entries and the next loop overwrites each one. The peak cases and their tolerances stay the same: 2e-4 on the centre, 0.01 on the height, the bump at 0.8 with heights 1.9 and 2.1, the rising curve and the all-negative curve.

Nothing under test changes, so success means every test still passes with the same coverage. I will also break a compared value by hand in a few places to confirm that a failure now prints the full pair, tuple or joined string along with the index. The view tests elsewhere get the same treatment, with joined strings and a tuple for the trend's y, x_integral and highlight, so the style stays consistent across files.